On the scales page, the "Какие товары загружать" goods selector opens a dropdown that grows to the full screen height when there are many goods, for example five hundred. It should open as a compact list of about twenty lines that scrolls, so the rest of the screen stays visible.

Right now m_selectGoods is a non-editable QComboBox whose size adjusts to its minimum contents length plus room for an icon, and its popup is left to the platform style. Some styles, probably the one in use here, draw their own popup that ignores maxVisibleItems. So calling setMaxVisibleItems alone would likely change nothing. I switch the combo to the plain list-view popup with the stylesheet property combobox-popup: 0, and then cap it at twenty rows through a named constant next to kActiveGoodsTitle.

A widget-level stylesheet could change how the combo looks under the current style, so that needs a quick visual check. Short lists are not affected, because the cap only matters once there are more items than that. Keyboard selection and scrolling should still work in the plain list. A test should fill in hundreds of goods, open the popup, and confirm its view shows no more than twenty rows and has a working vertical scrollbar.